When a batch conversion finishes, the summary dialog counts a picture as converted even if the conversion only partly succeeded and reported a warning. Users see an information icon and a clean "Converted" count, with no sign that some outputs are incomplete. The summary should list each picture that converted with problems, by file name together with its warning text, and the dialog should use the warning icon whenever any such case occurs, so users know to check those results.

Right now startBatchConversion walks the plan after the progress dialog hides and sorts each entry by batch.outcome(i). Converted entries only add their output path to converted. Failed entries are handled separately with batch.reason(i), and entries that never ran raise notStarted. The summary reports converted, skipped, cancelled and failed entries. The icon is Warning only when failures is non-empty. A conversion that finishes with a warning therefore looks exactly like a clean one. I'm assuming CBatchConversion exposes a per-entry warning(i) string that is empty when there is nothing to report. If it doesn't, it has to be added there and filled in by the worker, and that part still needs a look.

I keep these entries in the Converted outcome and do not add a new outcome value. They did produce output, they still count toward "Converted: X of Y", and the rest of the code that switches on the outcome stays as it is. In the Converted case I also collect the input's file name (QFileInfo::fileName, not the full path) with the warning text into an incomplete list. When that list is non-empty, the summary gets a count followed by one entry per line, and the icon becomes Warning if there are failures or incomplete entries. A test should check three things: a clean batch still shows Information, a single warned entry adds its name and warning text and switches the icon to Warning, and the converted count still includes warned entries.